When saving playlists (and the other XML data files) fails, the caller only gets false and cannot tell the user why: disk full, permission denied, and so on. The save functions should be able to report the underlying reason, so a useful message can be shown or logged.

Today SavePlaylists builds the TiXmlDocument and hands it to WriteXmlFile with OwnerOnly readers, returning only a bool. WriteXmlFile uses QSaveFile, and on an open, permission, write, flush or commit failure it just returns false. The QSaveFile errorString that explains the failure is thrown away. PlaylistLibrary::Save passes that bool on, so any message above it can only say "could not save".

I want to give WriteXmlFile an optional out parameter for the reason, filled from the file's errorString at each failure point. It has to be read before cancelWriting is called. SavePlaylists then simply forwards its own optional reason pointer. The pointer defaults to nullptr in the header, so existing callers compile unchanged. The same forwarding fits SaveGuides, SaveSettings, SaveFavorites and PlaylistLibrary::Save.

A test should force a failure, for example an unwritable directory. It should check that the function returns false, that reason comes back non-empty, that the old file is untouched, and that passing nullptr does not crash.